The viewport panel and the hull-entry panel both hold a reference to the whole main window. They reach through it for the platform dialogs, the analysis state, and each other. This couples the panels tightly: they cannot be built or tested without a full main window, and each one knows the other's internals. The panels should depend only on the narrow services they really use. Cross-panel updates should happen without one panel calling into the other.

Right now ViewportPanel keeps a MainWindow& and uses it only for platform(), which covers the save-file chooser and the message box behind the plot dialogs and the viewport help button. HullPanel is worse. It calls w_.viewportPanel()->hullViewer() for every checkbox toggle, reaches w_.state(), creates a BookletLauncher on the main window, and wires btn_reset_pg straight to MainWindow::btn_reset_pgClick. Its import path calls vp->btn_speed_img_view_3DClick() directly. I'll introduce a smaller WindowContext that exposes platform() and state(), and pass it to both panels instead of MainWindow. In ViewportPanel that is just a member and include swap, w_ to ctx_, with the calls themselves unchanged.

For the coupling between the panels, HullPanel gets a viewer_ accessor to find the hull viewport, and withViewer must cope with it being empty or returning null. ViewportPanel gets gridCaptionShown and viewShown signals. Those feed HullPanel's new showGridCaption and showViewOptions slots, so the viewport never touches hull widgets. I prefer this to simply slimming down MainWindow, because the panels would still see each other that way. Wiring the signals, the viewer accessor, the btn_curvas launcher, and the import/reset buttons now falls to whoever assembles the window, which I still need to update and check. Tests should pin down that a non-3D view disables the mesh box, that ThreeD re-enables it only when loaded, and that the grid caption reads "Grade: N x N".